The GGUF converter can embed a Qwen3 ASR (or forced-aligner) package that the Qwen3 ASR loader later refuses. With --spec, the converter checks only the files the specification's "gguf" source lists, while the loader also needs a processor config, tokenizer_config.json and a tokenizer. The converter should refuse such packages before writing anything, using the same requirements and wording the loader uses, so they cannot drift apart.

Today check_package_files in the Qwen3 ASR loader hard-codes two checks. One wants preprocessor_config or processor_config. The other wants vocab plus merges, or tokenizer_json. Each check throws its own hand-written message. The converter cannot reuse that knowledge, because it lives as inline conditions in an anonymous namespace. So I want the package's needs stated once, as data: a list of requirements, where each requirement is a set of alternatives and each alternative is a group of files (resource id plus package file name). The loader walks that list in order and throws "Qwen3 ASR requires " plus describe(). The converter can take the same list through a family lookup and push each entry into required_sidecars. I'm also adding config, generation_config and tokenizer_config, which the loader reads but never checked for here. That tightens loading: a package missing one is now refused by this check.

Order matters because the first missing requirement decides the message. The header comment should list that order. describe() has to render alternatives as "A or B" and a group as "vocab.json plus merges.txt" or similar. The converter tests pin down the messages for a missing processor file, a missing tokenizer_config.json, and vocab.json without merges. The converter usage text needs updating to name these files, and the forced-aligner family probably needs to map to this same list.